Today a game that finishes a run must take the high-score list's lock before saving, and nothing bounds how long it waits. A hung or hostile process holding that lock can keep a game waiting forever. A lock file that others may read, or that belongs to another user, is still trusted. Leftover temporary files from killed writes also pile up beside the list. What is wanted: a game is never held up for long by the lock. When a fitting lock is busy, the run finishes with its entry shown and the entry kept beside the list, and the next start enters it into the list. A lock file that does not fit is replaced instead of waited on, so the entry is saved at once. Stale temporary files of the list are cleared, and other files are left alone. Separately, a refused player's folder should be reported exactly once.

The folder tests in this file prove that a list that cannot be saved is reported, that a player's folder that is not the player's own is refused, and that the working directory's data is never taken. Nothing pins down how the game behaves around the list's lock. The refusal test builds a table of cases with lambdas, and then checks with a plain find that the message appears at least once. That lets a message that is printed twice slip through. I want it to be counted exactly once. The counting helper, occurrences, lives in another test file, so I move it into the shared header and use it from both places. With that in hand I also flatten the refusal cases. I loop over the expected reason texts, each prefixed with the folder path below xdg, and prepare each case from a keyword in its reason. All three then end in one ASSERT_EQ on the result of chown or chmod. The symlink case simply stays at zero.

The main gap is the lock. The game must wait only briefly for a lock that fits, meaning the one another game would hold: mode 0600 and owned by the player. After that short wait it should give up, keep the result, and not block. The message names the limit: "the list is busy (another game has held its lock for longer than 500 ms)". The entry is then kept as a file whose name is Highscore.txt followed by ".eintrag-" beside the list. The list itself stays untouched, and the next start picks up that file. A lock file opened up to others (0644) or owned by someone else (65534) is not one another game of this player made. So it is replaced rather than waited on, and the entry is written straight away.

To hold the lock realistically I use a second process rather than a thread. The lock is per open file, and a separate holder that I can SIGKILL mirrors a stuck game best. The child creates the lock file, sets its mode and owner with fchmod and fchown, and takes an exclusive flock. It then signals through a pipe and pauses. The parent blocks on the pipe before starting the game, so there is no race over whether the lock is actually held. Giving the file to 65534 needs root. The folder test's chown to 65534 probably already implies that.

In every case the run must exit 0, and its dump must show the list after Anna, so the player sees the result either way. In the kept-aside case I check four things. The busy message is there. The list equals what it was before the run. Exactly one ".eintrag-" file exists. Then a plain start of a couple of frames with no entry merges it. In all cases the run ends with the list after Anna and no ".eintrag-" file left.

I also use this test to pin down the cleanup of killed writes. I plant "Highscore.txt.tmp-" names with six-character suffixes of letters and digits, and those should go. Files that only look similar must stay. One is a seven-character suffix, "toolong". Another is a symlink with a six-letter suffix, "LINKED", pointing elsewhere. The last is a temp file of another list, protokoll.txt. A small namesIn helper lists the matching names sorted, so the comparison is exact.

Together the checks cover what matters: the game never hangs on the lock, the entry is never lost, and the list is only rewritten under conditions that fit the player.